On a slow, paced serial line, the input watch wakes its own thread and then the main thread once for every byte that arrives. This happens even when the reader cannot use anything until a whole telegram is in, and that cannot happen before a known time. This wastes wakeups on every byte. The watch should stay asleep until then. A hang-up, an error or Stop must still wake it at once.

Today the notifier's callback returns a plain bool meaning "drained". The watch thread polls the descriptor for POLLIN with no timeout and posts one call per readiness. If the call did not drain, or the descriptor broke, it rests restMs and then looks again. A reader awaiting the rest of a telegram at the line's rate therefore gets a wake for each byte. It reads that byte and then waits for more. The bool cannot express "nothing useful before time T". I'll make the callback return a small struct with a Drained flag, true by default, and a QuietUntil time point on a steady clock, defaulting to "at once". Struct defaults keep the simple readers trivial.

While quiet, the watch thread polls the descriptor with events set to 0. It still gets POLLHUP, POLLERR and POLLNVAL, because poll reports those whatever it is asked for. It also watches wakeFd, so Stop still ends the wait. It uses ppoll with the remaining time as a timespec, clamped at zero. A timeout that is not broken just clears the quiet and loops back to normal POLLIN watching. The driver's TimerWndProc must reset its quiet time on every call, and the driver needs a way to compute that time from a byte count. Tests should pin two things. First, bytes sent one by one during a quiet time produce no posted call and are then taken up by a single call. Second, a hang-up or Stop ends a long quiet time at once.